The comments in this file cite specific benchmark figures, such as CUT(7) from its cut vectors and P(9)'s 362,880 keys with a 20 ms sort. These numbers go stale as the code changes. The file also includes a broad header when it only needs the handle declarations. The comments should give the lasting reason for each choice without dated measurements, and the include should be narrowed to what the file uses.

The comment above wide_bits_cap justifies the per-row bit sets with a CUT(7) anecdote: a row holding a third of some ten thousand wide rays, where a scan took longer than the run. The comment on sort_keys cites a 20 ms sort of P(9)'s keys on the caller thread. Both are one-off timings that will drift. I'll replace them with the reasons that stay true. A dense row can hold a large share of the wide rays, so scanning them per unmatched edge grows with the product of the two counts. Splitting by top byte and sorting the parts on the pool means no thread sits idle while the caller sorts everything. The comment near kDenseGeneratorShare in the other file gets the same trim, so the wording stays consistent.

Separately, I'm swapping zonix.hpp for zonixhandles.hpp. My guess is this file only needs the handle types. I still need to check that every symbol it uses from zonix.hpp is reachable through zonixhandles.hpp or the other includes. Behaviour doesn't change, so the test here is that the file still compiles cleanly and the existing tests still pass.